Two statements in the WebDriver session code, in `call` and in `execute_async`, are wrapped differently from the project's formatter style. A format check therefore flags them, and anyone who runs the formatter gets unrelated churn. Their layout should match the formatter's output, with behavior unchanged.

In `call`, the ternary that picks `client_->Get(path)` or `client_->Post(path, body.dump(), "application/json")` is split across three lines with deep alignment to the `=`. In `execute_async`, the script string's concatenated literals are aligned under the opening quote. The formatter probably prefers breaking after the `=` and putting the expression on a continuation line indented four spaces. For the ternary that means a single line, which fits. For the string it means the literals start on their own continuation lines.

This is whitespace only. The script text still contains the same literals and the same `body` insertion, and the GET/POST choice is unchanged, so behavior stays the same. I am not reordering anything or adding braces. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing tests for `call` and `execute_async` still pass.